Our side windows (playlist, loop count, volume) can open on top of the main window or on top of each other. On the first run the playlist lands exactly where the main window is. The loop-count and volume windows both open at the main window's right edge, so one hides the other. Each window should open wholly on a screen and over none of our other shown windows, beside the main window when it has no place of its own. That way nothing the user needs is hidden.

Today TScreenPlace has a pure rule, OnScreen(place, screens), that the main-window test file checks with a table of rectangles: keep a place when a good part of it is on a screen, otherwise move it the least way onto the nearest screen. It knows nothing about our other windows, so overlap is never caught. MLoopSetClick moves Form3 to x() + frameGeometry().width(). TFirstPlacement copies the main window's position into the playlist record and moves the playlist there. I am replacing this with a placement that considers screens and our shown windows together. TScreenPlace gets Restore with an "others" list, PlaceBeside with sides to try, and Covers. The geometry moves into a TWindowPlacer working on frames in display pixels. TFirstPlacement then only calls back to Form2->PlaceBesideMain().

Because OnScreen goes away, its test table in this file goes too, along with the TScreenPlace include. The rule should probably be tested again against TWindowPlacer directly, and that still needs a look. The windows test should pin down several things. The volume window sits below the loop-count window in the same column. Nothing covers anything after a restart. A playlist stored over the main window reopens beside it. Edge cases are windows that are not framed yet (assume a frame like one already given), hidden windows, and the window itself, which must not count as an obstacle.